Declaring a hot-path method such as `step` as a fast function currently takes special plumbing. A separate fast-function factory has to be built in the module init and threaded through the class-building code, and a separate inline helper header has to be included. Fast methods should be declared on the class builder the same way ordinary `def`s are. The Python-visible behaviour of `step` must stay exactly as it is: same signature, same default for `load`, same errors on a wrong call.

Right now `PYBIND11_MODULE` constructs `pyglue::FastFunctions(m)` and passes it into `build_wrapper`. The only job that object does there is to feed `pyglue::inline_fast_def(b, fast, "step", ...)`, which is why this file includes `pyglue/inline_fast.hpp`. Every other method goes through `b.def`, so `step` is the odd one out. The extra parameter exists only to reach a helper that lives outside the builder. The class builder already carries the module context, and it gets its names through `b.scope(scope)` before `build_wrapper` runs, so it should be able to make the fast function itself. I'll switch `step` to the builder's own fast declaration and keep the same parameter string, `ref_value: float, load: float = 0.0`, and the same lambda body calling `do_step`. Then I can drop the `fast` parameter from `build_wrapper`, change the call site, and remove the include. The other build code is moving the same way, and there a per-method scope becomes a builder-level `b.scope`. That is probably how names used in defaults get resolved now. `step`'s default is a literal, so nothing here depends on the scope.

A test should pin down the calls that matter. Calling `step(x)` must use `load=0.0`. `step(x, load=y)` and fully positional calls must behave identically. A missing `ref_value`, an unknown keyword and too many arguments must still raise the interpreter's own TypeError. A non-real argument should still fail through `as_real`.